The `text` command of tavoground-cli gives the same vague "text needs AIRCRAFT_DIR and OUT_DIR" message whether an argument is missing or one is extra. Users should instead be told exactly which positional is missing or which argument was unexpected. The test expectations should follow.

Right now RunText checks by hand that invocation.args holds exactly two entries and throws a UsageError with one fixed message otherwise. So a missing OUT_DIR and a stray third argument look the same to the user. The print command is moving to declared CLI11 options, and text should do the same: AIRCRAFT_DIR and OUT_DIR become required positionals. The parser then reports "OUT_DIR is required" or "The following argument was not expected: extra", still under the "tavoground-cli:" prefix and still with exit status 2. That is better than hand-tuning the old message, because the wording then matches print and every other ported command.

The file-error cases should not change. An uncreatable output directory and the absence of any log at all still give status 3 with their existing messages, since RunText keeps that logic. The test table in FailuresAndTheirExitCodes needs new expected strings for the two usage rows. The exit code 2 and the prefix stay pinned as before.